The HTTP client is too lenient with what a server sends back. When a response declares a transfer coding it cannot undo, such as gzip, deflate or an unknown name, it hands over the raw bytes as if they were the body. Status lines are barely checked, and header names may carry control bytes. Such responses should fail clearly as malformed, with the offending text quoted. Error statuses should still be reported as refusals, 103 Early Hints should be skipped like 100 Continue, and 101 should be treated as a final answer rather than an interim one.

Today, when the last coding Transfer-Encoding lists is something other than chunked, the client falls back to reading until the connection closes. It returns whatever arrives as the body. The existing cases say so outright: "notchunked is another coding: read until close" and "chunked not last: read until close" both expect the raw chunked text as the body. For a gzip-then-chunked response the caller gets compressed bytes that are not the resource at all. Only two codings can be honoured: chunked, which is decoded, and identity, which means nothing. So the response is well-formed only if every coding named, on any Transfer-Encoding line, is one of those two. Any other coding should throw EIdHTTPMalformedResponse naming it in quotes, as in "Unsupported transfer coding \"gzip\"." Parameters like ";q=1" have to be stripped before the name is compared, or the message would quote the wrong text.

The order of checks matters. A 500 sent gzip-chunked must still come out as kRefused mentioning 500. The status decision has to win over the coding check, probably because the body of a refusal is never interpreted as content. Identity on its own stays read-until-close, and chunked still outweighs a Content-Length.

Status lines come next. I want a parsed TIdHTTPStatusLine that says whether the line is WellFormed and whether it merely carries OtherVersion. A single helper, RefuseMalformedStatusLine, then picks between the unsupported-version and invalid-status-line messages and quotes the peer's text through QuotedPeerText. Accepted: HTTP/1.0 and 1.1, a lower-case "http", and a code with no reason phrase. Invalid: a wrong protocol name, a missing code, a code that is not exactly three digits, no blank after the version, and an empty line. HTTP/9.9 and HTTP/2 are recognisably HTTP but not something this client speaks, so they get the version message rather than the generic one. The parser still needs a look to see how lenient it is now.

Header names are tokens, and a control byte in one is no header a server meant. One part of the program might stop at a NUL while another does not, and the two would then read different names. A name check on each line before it is stored fixes that. Any byte under 0x20 or 0x7F in the part before the colon is refused, and the name is quoted with escapes, as in "X\x00Y". Continuation lines, which start with a space or tab, have no name and must be skipped. Values keep their control bytes; what they mean is up to whoever reads them.

For interim responses, RunExchange already loops over 1xx heads up to kMaxInterimResponses. I want a test that 103 with a Link header is skipped just like 100. A 101 must not be swallowed as interim: it is a final answer this client cannot act on, so it surfaces as a refusal citing 101. That probably means narrowing the interim test to exclude 101, which still needs checking in the loop.

The tests should pin the exact messages where one is stable, and otherwise the quoted token. The NUL case needs an explicit string length so the embedded zero survives. In the same file, SchemeOf and Context() get reflowed only; their behaviour stays as it is.